The updater's test suite never checks that an update payload larger than its configured size cap is refused. I want that covered for both kinds of download: one whose length is announced up front, and a chunked one with no length. The refusal has to read "larger than 1 MiB", stop the download near the cap, and leave the installed program untouched.

The test file already has a case showing that refused updates leave the program as it was. It also has a fake update server that can inject faults such as `UpdateFault::no_length`. What it lacks is a check on `payload_limits.max_bytes` in the updater settings. A cap can be enforced in two places. When the server announces a length, the updater can refuse before reading anything. When the body comes chunked, the updater only learns it is too big while the bytes stream in. I want one test that loops over `UpdateFault::none` and `UpdateFault::no_length` so both paths are exercised.

I shouldn't build a huge payload. Instead I lower `max_bytes` to 1 << 20, below the fake's payload, and leave everything else as it is. For each fault I assert that `check()` succeeds and `install` fails. I also assert that the error contains "the answer is larger than 1 MiB", which probably comes from the shared download limits code; I should confirm that wording before relying on it. `check_event_order` must not report more than 1 << 20, so the chunked path stops at the cap instead of reading the whole body. Finally `expect_untouched` compares the program's file facts from before the install.